The window and its dialogs speak only Russian, and a user who doesn't read Russian has no way to switch. We want a language choice in the settings dialog, next to the cache folder. It should offer "as on the desktop", English or Russian. The choice is saved only when the user presses OK; Cancel leaves it as it was. It takes effect on the next start. The desktop-following default should give Russian on a Russian desktop and English elsewhere. Reopening the dialog must show the stored choice.

Today the settings dialog holds only a prompt, the cache-folder edit, a Browse button and OK/Cancel. Its texts, like the main window's menus, are Russian literals wrapped in QStringLiteral, so nothing can be translated. I am wrapping those literals in tr() and adding a language combo box below the path row. Each item shows its language in that language's own name, so either can be found by someone who reads only one. The box's items carry the setting value as data: an empty string for "as on the desktop", plus the English and Russian codes. The current index comes from findData on the stored setting, clamped to zero so an unknown value falls back to the desktop item. I am putting the box in the tab order after Browse.

I apply the choice on the next start rather than retranslating the live window. That keeps the dialog simple, and it avoids rebuilding every menu in place. So the only job on OK is to store the value. Cancel and Esc must store nothing.

The dialog test should pin the whole cycle. It runs a sequence of picks through fresh dialogs over the same cache folder, checking the following:
- Each new dialog opens showing the value the previous accepted step stored.
- OK stores the picked value and Cancel keeps the previous one.
- The resolved language for a given stored value depends on the desktop locale: empty gives Russian on a Russian desktop and English on a German one, while an explicit choice wins on both.
- The run ends back at the empty setting.
- No message box is raised.

I need to expose the combo box through an accessor for this, as the other buttons already are.